Whether the program has ended, and with what exit code, is asked of the Forms object, which already handles screens, dispatch and message boxes. Program end should be its own concern that tests ask directly. The movement tests, which check that sliding the roach along walls and to the edge of the 16-bit range never ends the game, need to ask that new place.

Today the movement tests check that the game is still running with `h.forms.ended()`. There are three such checks: at the end of `wallRules`, after the diagonal slide loop, and after the spray tick that follows it. The ended state is moving out of Forms into a separate end object. Judging by the screen lifecycle tests, it is built over the forms as `ProgramEnd end{forms}` and answers `ended()` and `exitCode()`. The game harness probably exposes it as `h.end`, alongside `h.forms`. Once Forms no longer answers `ended()`, these calls stop compiling, so each one has to move to `h.end.ended()`.

The assertions keep exactly their meaning. A roach stopped at a wall, or held within one step of the limit, must not end the program, and a spray tick with a 100 ms interval must still leave it running. I am not adding an exit-code check here, because none of these paths ends the game. Nothing else in this file changes. The roach and sprite coordinates, the QFAIL on a Top that turns back, and the `abs(limit - previous) <= 100` bound all stay as they are. Other suites that use `forms.ended()` or `exitCode()` need the same rename. It is worth checking that the harness wires `end` to the same Forms the game uses.